A 3DS model with a long frame segment loses frames today. The frame count is capped at a fixed maximum, because every frame allocates a matrix, and all of those matrices are identity anyway. Every frame the segment asks for should be kept, up to what a frame number can address. Long animations should then play all their frames without the reader allocating memory per frame.

Right now each TModel holds a shared_ptr to a vector of TMatrix4, one matrix per frame. Load3DS fills that vector with copies of the identity. It clamps the count to between 1 and TAnimation::kMaxFrames, since a hostile segment could otherwise make the reader allocate without bound. DrawFrame indexes the vector for the matrix it multiplies. Because every entry is the identity, the table is pure cost, and it is the only reason the cap exists. I could raise kMaxFrames, but that still scales memory with the segment. Instead I keep just a frameCount_ integer on TModel, with FrameCount/SetFrameCount. A static FrameMatrix() returns one identity built once.

The clamp can then go to the largest int32, since frame numbers are int32. A reversed segment still yields 1. The include of MMatrix.h moves to where FrameMatrix is defined. The tests should check that a 70000-frame segment gives 70001 frames, that 0x7FFFFFFF gives the int32 maximum, and that FrameMatrix is the identity.